Hashing a keyfile means each caller drives OpenSSL itself: it feeds chunks of the file through a callback and finishes the SHA-256 digest by hand. The same SHA-256 setup, update and finish code is repeated in several places. The file layer should offer a single call that returns the 32-byte SHA-256 of a regular file, so this logic lives in one place.

Today the header declares StreamRegularFile, which takes a std::function and hands it every chunk of a regular file. The only users I know of are ComputeKeyfileDigest and a FIFO test. ComputeKeyfileDigest builds its own EVP_MD_CTX, wraps it in a unique_ptr deleter and checks the final length against 32. The POSIX file code already does almost the same thing twice, once in Sha256 and once in IsSameFile. I'll pull the context handling into a small Sha256Stream class in the implementation. The header then declares Sha256OfRegularFile returning SecureBytes, and the callback-based function goes away. That also removes the header's need for <functional>, so the .cpp includes it itself. A generic streaming hook is more flexible, but hashing is its only use, and a narrow call keeps callers away from OpenSSL.

Errors should stay as they were. The messages "SHA-256 is not available." and "SHA-256 failed." are kept. One difference: IsSameFile used to return false when OpenSSL failed, but with the shared class it throws instead, so I need to check that its callers cope with that. The header promises that the buffers are wiped, so the chunk memory must still be wiped. The FIFO test should call the new function and still see a refusal without blocking. A hash test against a known file digest would pin down the result.